The single-file delete path is obsolete and should go. The engine offers a single-file deleteFile next to deleteTree, and the shell layer wraps it with its own confirmation text, trash move and progress run. Per-file removal now goes through the listed-files route, which checks each entry against the inode that was listed, so the path-based single-file delete is an extra way in that nothing should rely on. Remove it throughout, including its tests, and leave folder-tree deletion unchanged.

Today engine::deleteFile strips trailing slashes and opens the parent by long path. It lstat-s the last component, refuses folders with EISDIR, turns "file/" into ENOTDIR, and unlinks by name. ShellDelete::deleteFile wraps that with a confirmation, either moveToTrash(file, false) or runFile, and error reporting. Per-file removal is now meant to go through the listed-files call built on deleteListedFile, which deletes a name only while it is still the listed inode. Two ways to remove a file, one with no inode check, is more than the code should carry.

I delete deleteFileChecked, deleteFile and its declaration from the engine. In ShellDelete I drop deleteFile and runFile and remove the `folder` flag from confirmed and moveToTrash. The file wording "Soll die Datei" goes, so the prompt always speaks of the folder with all its subfolders and files. deleteFolder and deleteScanned now call the one-argument forms. The header comment changes to say the layer deletes one folder tree or the listed files of a folder, and that FOF_ALLOWUNDO moves a folder tree to the trash. The body of moveToTrash probably still branches on the old flag and needs simplifying. I still have to search for other callers of either deleteFile, such as UI actions or other tests, before the build can pass.

In this test file I remove the DeleteFile case table, the one covering plain files, a symlink to a file, a symlink to a folder, the folder itself, "/", a missing name and a trailing slash. I also narrow the opening comment to deleteTree only. The deleteTree tests stay as they are and should still pass unchanged.